Refreshing the snapshot list is slower than it should be once the snapshots folder holds many files. Every row repeats work that could be done once per refresh, and formatting the modified time shows up as a real cost. Separately, a snapshot file whose name starts with a colon, such as ":x.json", does not load from its hotkey, because its path resolves to a Qt resource instead of a file in the snapshots folder. I want refresh to do less per snapshot, with the list, tooltips and hotkeys unchanged, and colon-named snapshots to load like any other.

Today refresh walks the entries from listSnapshots and, for each one, builds the path with a QDir made from snapshotsDir, calling absoluteFilePath. It then calls fillItem, which converts the modified time to local time and formats it twice through timeStamp: once without seconds for the item data, once with seconds for the tooltip. It also looks up text("Modified") on every row and joins the tooltip with a chain of operator+. None of this is wrong, but all of it runs once per snapshot, and the per-row path also feeds syncSnapshotHotkey.

Two different costs hide in that loop. The time formatting writes the same digits twice, because the minute form is just the first 16 units of the seconds form. And absoluteFilePath does more than join strings. I believe it treats a name beginning with ':' as an absolute resource path and returns it unchanged, so ":x.json" never ends up inside the snapshots folder. That second point is the real bug, and it means the fix is to join the path by hand, not just to make the join faster.

My plan is to replace timeStamp with a function that fills the character buffer once and returns both strings. For an invalid time or a year outside 1 to 9999 it should still defer to QDateTime::toString with both formats, so that those rare cases keep their current output. The "Modified" text moves into a small struct that refresh builds once and passes to fillItem. I'll switch the tooltip to QStringBuilder so it allocates once. For paths, refresh computes a prefix once and appends entry.file to it. I want that prefix to come from the same helper the listing code uses, kestrune::detail::entryPrefix, so the path refresh stores and the path listSnapshots reads always agree. That helper takes the absolute path of the folder and adds a trailing slash only if one is missing, which covers a root folder. I'll also reserve order and listed to the entry count.

This has to stay consistent everywhere a path is built. listSnapshots moves to a QDirIterator with an extension check and prefix + file. isTaken gets the same treatment. snapshotPath in the shared header joins the folder and the file with '/' by hand. syncSnapshotHotkey stops constructing a QFileInfo and uses fileNameOf to take the text after the last slash. Then the hotkey name, the key in snapshotHotkeyIds, and the path compared against view.topPath and the selection are all built the same way. If any one of them still went through QDir, the colon case would break again or lookups would stop matching. Whether other callers still build paths through QDir needs a look.

On edge cases: when snapshotsDir is empty, listSnapshots returns nothing, so the loop never uses the prefix. But entryPrefix would still resolve "" against the working directory, which is harmless here. Names are plain file names from the iterator, so they contain no separators and simple concatenation is enough. The output strings match the old ones: the same "yyyy-MM-dd HH:mm" item data, and the tooltip as name, "Modified" text, and path on separate lines.

A test should save a snapshot named ":x.json", finish loading, bind its hotkey "obs-kestrune.load.:x.json", press it, and check three things: no unexpected modal appears, the dock state it stores is applied, and the stored "last" setting equals the path inside the snapshots folder. Existing tests for cycling and tooltips should keep passing unchanged.